Royal Marriage (game 75) has no rules in the game engine today. Clicking cards in its row does nothing meaningful, and the game never reports a win or a loss. The rules it needs are these. The stock deals into one row. Any single card, or two cards side by side, that lie between two cards of one suit or one rank can be picked and leave the row. The game is won once the stock is dealt and four cards or fewer remain. It is lost when the stock is dealt, more than four cards remain and nothing more can leave.

Right now the family table has entries for the pair games, Golf and others, but no entry for family 22. So Royal Marriage has no selection, win or loss rules. I plan to follow the pairs families, which fill in selectionComplete, selectionMayJoin and lostTest, with a selectionLimit of 2. I will add a wonTest as well, because a pair game is won by clearing the table, but Royal Marriage is won with up to four cards still left.

The core check takes a first position and a count. It fails when first is below 1 or when first + count reaches the row's length, so there must be a card on each side. Otherwise it compares the left and right neighbours by suit or rank. For a selection, I collect the row places of the selected cards plus any card trying to join. There may be one or two places, they must be contiguous, and none may lie off the row. A first pick of a card is always allowed when the selection is empty and the card is in the row. That is why the Ten alone is Selected rather than Refused. After that, the selection grows only if the pair lies between a match. The loss test returns false while the stock still has cards or the game is already won. Otherwise it scans every first position for a one-card or two-card gap.

The test should cover these cases. A single card between two spades is removed. A lone Ten is held as selected. A card that is not beside the held one is refused. Two cards between two Queens are removed and the win flag is set. Then, with a stock card present, the game is neither won nor lost, and clearing the stock makes it lost.